Database statements can now be in flight on extra connections beside the main one, each on its own thread. When the run stops early or the company ends, the ODBC engine has no way for another thread to stop a statement already waiting on the server. It also has no way to refuse the statements that come after. Shutdown then waits on the server, and queued work keeps going. The ODBC engine needs to be cancellable from another thread, as the SQLite engine is.

Today MotorOdbc::executar allocates a statement handle and registers it with Interrupcao::AoSinal, so a signal can call SQLCancel on it. That covers only the signal watcher. The new prefetch owner, ConsultasAntecipadas, calls motor->Cancelar() on every connection in its destructor before joining the threads. MotorOdbc therefore has to override Cancelar. The SQLite engine does the same with an atomic flag and sqlite3_interrupt, but ODBC has no connection-wide interrupt. SQLCancel works on a statement handle, and that handle exists only during executar.

So Cancelar needs to know which handle is running right now. I keep it in instrucaoEmCurso_ as a void*, so the header doesn't need ODBC types. Beside it goes a cancelado_ flag, and a mutex guards both. The handle can't simply be read under a flag alone. Without the lock, Cancelar could call SQLCancel on a handle that Pega is freeing at that moment. A small RAII guard, EmCurso, publishes the handle on entry and clears it on exit under the same mutex. The guard is built after the handle is allocated and destroyed before it is freed. Its constructor also checks cancelado_ and throws ConsultaFalhou "Consulta cancelada" with the summarised SQL. That way a motor cancelled between statements runs nothing more, the same wording the SQLite engine uses.

Edge cases: a cancel with no statement running only sets the flag, and the next Executar fails at once. A cancel during a statement reaches SQLCancel, and the statement then fails through the normal error path. Tests should pin down that Executar after Cancelar throws without touching the server. They should also check that Cancelar from another thread ends a long statement and doesn't race with the handle teardown.